When the "open closes untouched views" setting is on, opening a drawing by name closes the other views nobody touched. Closing them also ends the command that asked for the open. The running command should survive that cleanup and keep working in the newly opened drawing.

Today OpenDrawingByName calls site.OpenDrawingFile on the resolved path. Then, if settings.openClosesUntouched is set, it calls site.CloseUntouchedViews. Closing a view tears down the running command, probably because a view close normally cancels whatever command is active. So a command that opens a drawing and goes on to work in it is killed by its own open. There is a global keep-command-on-close switch. I'll expose it through the site as a virtual SetKeepCommandOnClose, so tests can record calls, and turn it on before the open. I won't clear it right after CloseUntouchedViews returns: the closes may finish through queued window messages, so clearing it there could be too early. Instead I post WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE (2670) to site.MainWindow(). That needs HostMessages.h, and the main window has to handle the message, which still needs a check.

If MainWindow() returns null, nothing gets posted and the switch would stay on. That is worth a look. When the setting is off, nothing changes. The branch that activates a drawing that is already open touches neither the switch nor the untouched views. The test should pin down that SetKeepCommandOnClose(1) is called exactly once, only on the path where the setting is on, together with exactly one CloseUntouchedViews call.